The conntrack line parser only understands IPv4 entries, so IPv6 connections are never reported. It should also read IPv6 lines, taking the opening direction's protocol, addresses and ports. Lines mixing address families, or carrying values that are not addresses (such as "-j"), must still be rejected.

The ExtractIPData test table feeds raw conntrack text to the extractor. Each case gives the expected success flag and, on success, the protocol, source, destination, sport and dport of the opening direction. Today the extractor accepts IPv4 lines and rejects malformed ones, such as an overlong number in the src field or a line truncated after "dst=". IPv6 lines like "src=fd00:99::1 dst=fd00:99::2" don't parse, probably because address validation or the field pattern assumes dotted-quad form. I need src and dst to accept a valid IPv6 address as well. Only the first src/dst/sport/dport group should be taken, not the reply-direction group that follows it.

Accepting any text after "src=" would be too loose. These values may later feed into other commands, so each field must still be a real address. The tests need to pin several cases: a full IPv6 line with both directions parses to "fd00:99::1", "fd00:99::2", "40000", "443"; a line with an IPv4 src and an IPv6 dst fails, since the family has to match; and a src such as "-j" fails rather than being passed through.